The list view's text handling doesn't respect UTF-8. Rows in a sorted list are ordered with a byte-wise, ASCII-only case-insensitive compare, so accented names like "Émile" land after "Z" instead of with the E's. Reading an item's text into a short caller buffer can also stop in the middle of a multi-byte character and leave a broken sequence behind. I want sorted lists in the order a person reads, and cut text to hold only whole characters.

SortedPlace finds the insertion point by halving over st->rows, and goes_before compares with strcasecmp. That only folds ASCII case and otherwise compares raw UTF-8 bytes, so every non-ASCII first letter sorts past all the Latin ones. I want the lstrcmpi order instead, where case is set aside and accented letters sit with their base letter. Calling a locale compare on every probe would convert both strings each time. So I turn the new text into a sort key once and pass that key as upper_bound's value, and goes_before compares it against each row's key with std::string::compare. This only works if SortKey is built so that a plain byte compare of two keys gives the lstrcmpi order. The rows stay in sorted order because each insertion keeps it, so halving stays valid, and LVS_SORTDESCENDING still just flips the sign. Each probe still builds a key for its row. I could cache those keys, but for now I leave that.

CopyOut takes the byte minimum of the text size and size - 1, which can split a character. I switch to Utf8CutLength so the cut steps back to a character boundary. Several other places, such as DefWindowProcA's WM_GETTEXT and the tooltip and field copies, get the same treatment, so they all behave alike. Tests should cover an "Émile" row going in between "Dan" and "Fay", a case-only difference keeping insertion order, descending lists, and a buffer one byte short of a two-byte character returning only the bytes before it.